The mutex tests put short guarded unlock calls on two lines inside the thread lambdas. This does not match the brace-less single-statement style the rest of the project is probably formatted to. The test file should be reformatted to match, with no change in behaviour.

Two lambdas in the mutex tests split a guarded unlock over two lines. In RVMutexTest they try base.tryLock() and unlock if it succeeded. In RVRwMutexTest they try base.tryReadLock() and unlock if that succeeded. The lambda in the read-write test then goes on to base.tryWriteLock(). The layout is the only issue. The project's formatter settings probably allow a short if-body on the same line without braces, so the current code stands out. Collapsing each if onto one line matches that.

I considered adding braces instead, but that adds lines and moves further from the compact style. The lambdas, the join, and the EXPECT_TRUE checks stay exactly as they are, so the tests pin down the same things as before: a recursive mutex can be taken by another thread once it is fully released, and a read lock can be shared.